A document kind's load hook only gets the file's bytes, not the name of the file being opened. A kind that refuses a file cannot name it in its message, and cannot take the file's name into account. Load hooks should get the file name alongside the bytes.

Today the `load` member of `DocumentKind` is a function pointer taking the program state and the file's bytes. The bytes are never empty, and the hook may rewrite them. It returns false after reporting a refused file. The name of the file is known to the caller (`convert_and_show` has it, and so does `convert_loaded` once it is passed along), but it never reaches the hook. So a kind's refusal message can't say which file it refused, and a kind can't decide anything based on the name. I'll add a `std::string_view name` parameter between the state and the bytes. A view suits this because the hook only reads the name during the call. The header then needs `<string_view>`.

I could have stored the name in `ProgramState` instead, but that would be hidden state that goes stale. Passing it as an argument keeps the contract plain. A nullptr hook still means the bytes are taken as read. Every hook a kind registers has to take the new signature, and the caller in `convert_loaded` must pass the name through. Those hooks probably live in other files and still need a look. A test should check that a kind's hook receives the exact name being opened. It should also check that a refusal still returns -1 and leaves the shown document in place.